When a user renames training parameters, the Intervals window keeps showing the old names in its grid headings until it is closed and reopened. The Summary and Force Curves windows have the same problem. All of them should pick up the new names right away, so they match the rest of the application.

Today TfrmIntervals derives only from TfrmChart. It reacts to appearance changes, settings loads and training selection, but nothing tells it that parameter names have changed. The grid headings are built in SetupGrid, so they keep whatever names were current at that moment. The project already has an IParameterNames interface for this notification. I'll have TfrmIntervals also inherit it and implement ParameterNamesChanged() as a call to SetupGrid(). That rebuilds the headings and leaves the chart logic alone. Calling UpdateInfo or repainting would not help, because neither rebuilds the headings.

The same treatment goes to TfrmSummary, whose override has to redo the axis lists, grid headings and axis titles, and to TfrmForceCurves, which calls BuildGrid. I still need to check that whoever changes the names walks all registered IParameterNames listeners. I also need to check that running SetupGrid on an open window keeps the grid's current contents and selection, or refills them. A test should rename a parameter while the window is open and confirm the headings show the new name at once.